The tokeniser benchmark measures only in-memory work: input preparation, and preparation plus tokenising, over the corpus or a generated Latin text. A real `kelvo tokens` run works through files, though. It reads an input file, writes temp.lat and writes parser.txt. Any cost in that file path is never measured. We want a benchmark that drives a full translation run over a real input file, as `kelvo tokens` does, and reports bytes of input per second alongside the existing figures. That way, work on the tokeniser and clean-up can be judged on the path users actually hit.

The benchmark currently has BM_DecodeAndPrepare and BM_PrepareAndTokenise. Both run over text() in memory and report bytes processed. I am reworking the tokeniser's clean-up code: lower_unless_name now takes a span, apply_case no longer copies strings, and there is a byte table for cleaning characters. I want to see whether those gains survive once file I/O and the run's own bookkeeping are included. I could add more in-memory variants, but they would not cover temp.lat and parser.txt. So I will drive the actual TranslationRun.

The benchmark makes a fresh directory with mkdtemp under the system temp path, which needs <unistd.h>, and skips with an error if that fails. It writes text() to latin.lat in binary, so the corpus bytes stay exact. Then it builds batch-mode TranslationOptions, a RecordingHost, a WarningGate and a ParseLog. Each iteration constructs a TranslationRun with no interactive host, pointed at temp.lat and parser.txt inside that directory, and calls run(input, 0, handler). The handler is a minimal SentenceHandler that adds run.token_count for each sentence. Passing its total to DoNotOptimize keeps the work from being optimised away. Doing nothing else in the handler keeps the figure about input handling and tokenising rather than analysis.

Edge cases: the handler's count accumulates across iterations, which is harmless because it is only a sink. Building the run inside the loop means setup cost is included, and that matches one command invocation. The directory is removed at the end with a non-throwing remove_all. I should check that TranslationRun overwrites temp.lat and parser.txt on each run rather than appending to them. The bytes-processed figure uses text().size(), as the other benchmarks do, so the three are comparable. The header comment needs updating to describe the new file-based measurement.